The simulator's end-to-end tests only check a few basic options. The newer options go unchecked: setup header lines, mute and refuse, the tool masks and tool files, the anti-tamper module, scripted answers, the reset time and the byte recording. Nothing catches a help text that drifts from the real option names, bad values that are accepted without complaint, or scripted answers and output files that stop working.

I want the tests to pin each documented option in the help and reject malformed values with exit code 2. One TCP run should show that scripted answers, refusals, the received SPT file and the recording all work as documented.

The help test today checks `--tcp` without a port, a port out of range, and a bad `--gsi` value, plus the message for an unknown option. None of the operation options are covered. The usage text is changing under them. The protocol version and data-groups settings leave that block and are set with `--protocol` and `--available`. `--restart-time` becomes `--reset-time`, and `--tamper` is added as a plain switch. `STEP_NAMES` drops the protocol-version and data-available entries, so the only names left are HEADER, TOOLS and TOOLEXEC. A test that only looked at behaviour would miss a help text that still names a removed flag.

I add a loop over the option strings as they appear in `help.out`, such as "--refuse NAME:CODE", "--tamper-silent STEP" and "--reset-time MS". That way the documented spelling is pinned, not just the option name. Each failure message carries the option so a miss is easy to read. I check the exact argument placeholders on purpose, because the help text is the user's only reference for the value syntax.

For bad values, I want one case per kind of parser mistake. "GSI" is not a step name for `--mute`. A refuse with no code, and one with code 1000, probably exceeds the code limit, though that bound still needs a look in the parser. "1," has an empty second tool mask. A nack step of 129 lies past bank 128, and a silent step of 0 lies below bank 1. "1B4" is an odd-length hex request. There is an answers file that does not exist, and a negative tool delay. I prepend the binary and `--pty` to each so that only the option under test can be wrong. I report the two words on failure. Every case should exit with 2, matching the other usage errors.

The TCP persistence test asks for 1D 49 03 and now expects exactly the four bytes "1.00" instead of five bytes with a trailing NUL. I need to confirm against the core that the version answer no longer carries the zero. If it still does, reading only four bytes would leave a stray byte on the link for later asks.

The new scenario runs one TCP simulator. It scripts `--answer 1B40=02 3C 43 35 3E 06 03`, refuses TOOLS with code 9, and points `--spt-out` and `--record` into a `TempDir`. It asks 1B 40 and expects the scripted seven bytes. It asks 1F FF 50 and expects the framed <C80> with NAK and <ERR9>. It then uploads a four-byte SPT file through 1F FF 51 and checks only that the reply opens with <C81> and an ACK. I check just that prefix because the rest of the answer is the tool lines, and they do not belong in this test.

After stopping, the report must list "requests 1B40 TOOLS TOOLEXEC" and "prnsim: spt file 4 bytes". The SPT file must hold exactly those four bytes, with the embedded zero, so I build it with an explicit length. The record file must equal every byte sent, in order. This needs `TempDir` and `ReadWholeFile` from the test support.